There is currently no way to recover a public key from a stored secret key, whether hybrid, X-Wing or ML-DSA-65. Callers that keep only secret keys need to re-derive the matching public key. A damaged ML-DSA-65 secret key should be rejected instead of producing a wrong key.

Today the provider can generate Ed25519 and ML-DSA-65 key pairs, sign and verify, but it cannot take an existing secret key and return its public key. HybridSignature and XWing only build public keys during generation. XWing already derives its public key from the seed through expand, so I can factor that into publicKeyOf and have generateKeyPair call it. The hybrid case needs two new virtual calls on CryptoProvider, ed25519PublicKey and mlDsa65PublicKey, and OpenSslCryptoProvider must declare both overrides. CountingProvider in the tests has to forward them as well, and any other implementation probably needs the same and still needs a look.

For ML-DSA-65, the secret key carries rho, K, tr, s1, s2 and t0. Deriving the public key should check it against the tr hash the key carries and throw CryptoException on a mismatch. It should not quietly return garbage. A wrong size throws ArgumentError with the existing 4032-byte message. Tests should cover a round trip against generated pairs and the size error. They should also flip one byte in each region: K changes nothing, and every other region raises the exception.